Formatted resource messages corrupt their arguments. A file path or user text holding "%1" or "%2" gets rewritten when another marker is substituted afterwards. Each marker should be replaced once with its argument, and inserted text should stay exactly as given. Markers that have no matching argument should stay untouched.

Today FormatResourceString loads the text and calls QString::replace for each argument, from the highest number down to %1, so that %1 does not swallow the start of %10. Each pass searches the whole current string, including text that earlier passes inserted. With arguments "A" and "50%1", replacing %2 first puts "50%1" in the text, and the %1 pass then turns it into "50A". Reordering the passes cannot fix this. Any order lets an argument's content be matched by a later pass.

So I'm writing a single left-to-right scan and declaring it in the header so it can be tested directly. The scan copies the text and, at each '%', takes the longest run of ASCII digits that still names an existing argument. With two arguments "%10" becomes the first argument followed by "0", and with ten it is the tenth. The inserted argument is appended and never rescanned. A lone '%', "%0" and "%3" with two arguments are copied as they are. FormatResourceString then just delegates to this scan. Tests should cover arguments containing markers, reversed order, "%10" with two and with ten arguments, unmatched markers, a trailing '%', and adjacent markers like "%1%1".